The trailing comments on the fields of the Conditions struct are aligned inconsistently. Some sit one column off and others at their own spacing, so the block reads ragged. It should match what the project's formatter produces, so that a formatting check stays clean and later edits don't bring in unrelated whitespace noise.

In Conditions, the trailing comments on power_on, presenting, incomplete and mute were padded by hand. temperature_alert has a longer name, so its comment starts further right than the others. The formatter aligns trailing comments within a run of consecutive lines, and here it would line up presenting, incomplete and mute with temperature_alert. power_on is separated from them by plain fields with no comment, so it stands alone and gets just the usual two spaces before its comment. I follow exactly what the formatter would produce instead of inventing a manual column, so re-running it leaves the block untouched.

This is whitespace only. The field names, types, defaults (power_on true, temperature 25, the rest false) and comment text stay the same, so nothing that uses the struct behaves differently. No test is needed beyond the build and the format check passing.